Installing a second QelSaver copy as the session's idle service leaves the first copy's service running, so the new one quits and never takes over. Undoing that install leaves the wrong service running and does not bring the earlier one back. The session should always run the service of the copy whose entry is active.

Today InstallIdleService writes the autostart entry and starts the program with --idle-service. A comment says a second service ends at once, so one already running keeps going. When we replace another copy's entry (change.previousSelected), that older copy's service is the one already running, so the new one ends and the old one stays. UndoIdleService only rewrites or removes the entry. It ends nothing and starts nothing, so the new entry takes effect only at the next log-in. I will add a platform helper. It finds this user's processes whose executable is the given program, including one at that path since deleted, and that have the service argument. It sends them SIGTERM and waits a bounded time, about 3000 ms.

On install, I end previousSelected's service before starting ours. On undo, I end change.command's service first, whatever state its entry is in. When the earlier entry is restored, I start its service again; if that fails, it comes back at the next log-in anyway. The helper has to skip its own process and other users' processes. The test copies a long-running program twice and installs both. It checks that none of the first copy's services are left, then undoes the second install. It checks that the second's service is gone and exactly one of the first's is back, using the helper's count. The installer test fixture must now report XScreenSaver as running, since a host that is not running would give way to the idle service, which an install starts. The idle-host tests also need a separate home folder per test.